The TIFF reader accepts a JPEG or old-style JPEG strip or tile that libtiff decodes with a message saying it is short. That happens when the stream's frame header states fewer rows than the piece claims, or when the stream ends early. The rest of the piece keeps whatever it held, and the caller is not told. These pieces should be refused the way fax and JBIG ones already are. Separately, callers need a way to cap how many pieces decode in parallel, because each worker holds its own buffers and memory use must stay within bounds.

At present, `decode` throws only when libtiff returns a positive count and the codec is one of `codesRowsUnchecked` (fax and JBIG) and the client kept a message. JPEG and OJPEG fall outside that check. Their decoder takes the row count from the stream's frame header, so a header that states fewer rows, or a stream that ends before them, gives a piece that libtiff counts as read. The rows after the decoded ones stay as they were, and nobody learns of it. I will add a predicate, `reportsShortPiece(compression, message)`, that returns false for an empty message and true for the `codesRowsUnchecked` codecs and for JPEG and OJPEG. `decode` will then throw on that predicate rather than on the fax/JBIG condition alone. I am not filtering by message text, because the client already drops notices that say nothing of damage, such as a JPEG last strip that codes more rows than the image has left. Any message that remains therefore means damage. The header comment on `decode` needs the same update.

The second need is memory. `read` sizes its workers from `threads`, falling back to the hardware concurrency when that is negative, and clamps the result to at least one and at most the number of pieces. With codecs that can code any size in a few bytes, each worker's buffers can be far larger than the file. So I am adding `Plane::maxWorkers`, where 0 means no cap and a positive value caps the worker count after the existing clamp. The caller probably sets it from a per-piece buffer estimate, and that wiring still needs a look.

Tests should show two things. First, a JPEG strip whose header states fewer rows is refused with the "does not code the rows the frame needs" error. Second, a JPEG last strip that overruns the image still reads. Peak-memory cases in a limited child should report the expected refusal text for each file.